When the temporary folder fills up while an asset chunk is exported, the reply arrives truncated. What is left of it is still read as if it were a complete entry. Depending on where the cut falls, the user gets a confusing message about the asset, for example one mentioning a KUID, or a broken entry in the archive. The export should instead fail for that asset with an error that names the temporary folder and says it may be full, and it should report nothing else.

Today `ExportAssetChunk` opens an unnamed spool file under TMPDIR (or /tmp when TMPDIR is unset or empty) and has `KADClient::Request` write the reply into it. If the request reports success, it rewinds the spool and runs `ReadBinarySoupUnchecked` on whatever landed there. A write that ran out of space is never checked. The spool's error state is ignored, so a short file is parsed as a real entry and the user sees whatever error that partial data happens to trigger further down. I want to check `spool.HasError()` right after the request and before looking at its result. A failed write makes the reply worthless whether or not the request claims it was answered. In that case I log an asset error through `AddAssetMessage` and return an empty `SoupHandle`.

The message should name the actual folder, so I split the TMPDIR lookup out of `OpenReplySpool` into a small helper. That way the message and the spool pattern resolve the folder the same way. `log` may be null, so the message is guarded. That needs the results log header.

An end-to-end test should mount a small tmpfs as TMPDIR and export an asset whose file is larger than that tmpfs. It should expect exit status 255 and the exact message containing that path, and it should check that no other "KUID" message appears.